Several places that size link rates, link clocks and memory blocks from timing and file data each guard their own multiplications against overflow, each in a slightly different way. In this file the bandwidth check keeps a private saturating multiply and its own "saturated" constant. Color formats repeat the same idea inline. The goal is one shared behaviour: an absurd product always clamps to the largest 64-bit value and never wraps to a small number that would pass a check. The bandwidth results must stay exactly as they are.

Today this file defines kSaturated as the largest uint64_t and a local MultiplySaturated built on __builtin_mul_overflow. HdmiPixelClock chains it over frame rate, vtotal and htotal and then divides by 1000. RequestedRate chains it over hertz, vtotal, htotal and bits per pixel and divides by a million. It also returns kSaturated divided by a million when the rate is negative. ColorFormat::LinkClock carries its own inline copy of the same overflow test. The memory-layout code probably needs the same guard for its rounding. Two copies invite drift, and this file's copy is private, so the others cannot reuse it.

I'll move the helper and the constant into a shared format/arithmetic.h, which offers SaturatingMultiply and kSaturated, and include it here. Then I'll delete the local definitions and rename the call sites. kSaturated keeps its name, so the negative-rate early return in RequestedRate reads the same and still gives the maximum divided by a million. The semantics must match exactly: unsigned 64-bit multiply, clamp on overflow. Then the HDMI pixel clock and the requested rate don't change for any input, including a negative frame rate reinterpreted as its unsigned pattern in HdmiPixelClock. Shared saturating helpers are the obvious single place for this, and they beat widening to 128-bit at each site. The ColorFormat link clock moves to the same helper. The header also carries a wrapping variant, which is probably meant for callers that really want the wrapped value.

Tests should pin down the shared helpers directly. 2^40 times 2^30 must saturate to kSaturated. The wrapping variant must give the low bits, for example 2^40 times (2^30 + 1) wraps to 2^40. RoundUp should saturate near the top of the range rather than wrap to zero. The existing bandwidth tests should keep passing unchanged, which checks that the rename left the rate arithmetic identical.